Child processes are unbounded today: every proxy job, and every other caller, can spawn as many processes as requests arrive, so a flood of calls piles up processes. Running children should be capped and excess spawns should queue. A proxy job that is waiting for a free slot must still be cancellable, and the cancel should answer promptly rather than hang until a slot opens. A queued job should start and build its proxy once a place frees. This needs a test that covers both behaviours.

The platform layer is gaining a bound on running children. `spawn_child` will wait in a queue of bounded length when `kMaxRunningChildren` are alive, and it will refuse when the queue is full. A `SpawnWait` carrying a deadline and a stop token lets a caller give up. The registry keeps a `waiting` count and a `freed` condition variable that `unregister` notifies. `child_counts()` reports running and waiting. For make_proxy, the point I have to pin down is that a job parked in that wait still honours `cancel_proxy`. The job's spawn probably has to pass a stop token tied to the cancel, and that wiring still needs a look in the proxy code.

The test fills every place with `/bin/sleep 600` children, exactly `kMaxRunningChildren` of them, so the next spawn must queue. I poll `child_counts().waiting == 1` instead of sleeping, so the test knows the job is really queued before it cancels. Then I expect the cancel reply to be null and the job's answer to arrive within 10s as `kCanceled`, even though no place ever opened.

The second half checks the other path. I queue a new job, confirm it is waiting and not done, then kill and drain the sleepers so their reaping frees places. The job should then finish and leave exactly `later-720.mp4` with no registered jobs, which also shows the cancelled job left no file behind. Draining `next_event` after `kill` matters, because a place only frees once the child is reaped and unregistered. Killing them also keeps the sleepers from outliving the test.